Two places in the bill form that write to the database, storing a bill and deleting one, each hand-write the same begin, commit and rollback logic. Any future fix has to be made in both copies, and they can drift apart. Both should go through one shared way of running work as a single transaction. Behaviour must stay the same: commit on success, roll back on error, and pass the original error on to the caller.

Right now StoreBill and DeleteFromDatabase each call db_->Begin(), run their statements inside a try, call Commit at the end, and in a catch-all call Rollback inside its own swallowing try before rethrowing. So a rollback failure never hides the first error. The two copies are identical, and any other form that writes in a transaction would probably need a third. I'll add a small template helper next to the IFormDatabase interface. It takes the database and a callable, and it keeps exactly those semantics. I'll use a template instead of std::function so the lambdas inline and nothing is allocated. Both bodies become lambdas that capture by reference. That matters in StoreBill, where id and entryIDs are changed inside the lambda and read after it (billID_ = id comes after). Any early return inside a body would now only leave the lambda, so I need to check that neither body relies on one.

Tests should use a fake IFormDatabase. They should pin down that a body which succeeds gets Begin then Commit. A body that throws should get Rollback, with the same exception passed out. A Rollback that itself throws should still let the body's original exception through. Other transaction users in the project probably deserve a look to switch over too.